Opening Help > About can freeze the IDE. Before the box appears, the frame runs each toolchain program with --version, one after another, and waits up to two seconds for each. A tool that never answers, or a slow machine, keeps the window unresponsive for several seconds and holds back every other tool's line. The box should appear at once, show each tool's version as soon as that tool answers, and not depend on a silent tool. Closing the box should end any tool still running, so no stray processes are left behind.

Today CMainFrame::AboutBoxText builds an AboutInfo from the project's target and toolchain folder. For each tool whose file exists, it resolves the canonical path, starts a QProcess with --version, and calls waitForFinished(2000) on the GUI thread. If the tool exits normally, the first line of its output goes through VersionFromBanner; otherwise the process is killed. Only after every tool has been tried is the text formatted and handed to AboutDialog, which sets the text and, if the clipboard already held text, copies it there. The waits add up one after another, and the event loop is blocked the whole time.

The fix is to split the work. The frame should only gather what it knows without running anything. AboutBoxInfo returns the AboutInfo, plus a vector of resolved program paths, one per tool, with an empty QString where the tool isn't found. The dialog then owns the asking. It starts one QProcess per program straight away and keeps a count of outstanding runs. It redraws the text from m_info each time an answer arrives, on finished, or on errorOccurred with FailedToStart. Each run also gets a singleShot kill after a time bound passed in by the caller. The text and clipboard update moves into a helper that both the constructor and each answer call. Whether the dialog owns the clipboard is decided once, from its state when the box opens, so later updates keep overwriting the clipboard whatever text it holds by then.

I thought about keeping the blocking runs and just running them in parallel inside the frame. That still stalls the window up to the bound. Moving the runs onto a worker thread adds lifetime trouble for little gain. QProcess signals on the GUI thread fit the modal exec() loop, which is already spinning events.

Edge cases follow from this design. The box can be closed while a tool is still running. The destructor must disconnect every run first, so no late finished signal touches a half-destroyed dialog, then kill it and call waitForFinished(0). A killed run may also finish after Answered has already handled it, so Answered disconnects the run before doing anything. An answer that failed to start, or that crashed or was killed, leaves the version empty. Indexes must stay within both the programs vector and m_info.tools. The header needs QString and vector, and the frame header pulls in the about-text header for AboutInfo. The frame's QProcess include goes away.

For tests, the existing Help-menu test can no longer compare against one fixed string taken before the box opens. The box is up while versions are still arriving. I'll poll on a timer until the dialog reports nothing outstanding through an Asking() accessor, then grab, read and close it. The test then checks that the toolchain path line and each tool's program name appear in the text.

A new test should build AboutInfo by hand and use three tools: a script that prints a banner, a script that writes its pid and then sleeps forever, and one not found. Right after construction, Asking() should be 2 and the text should equal AboutText(info). Once only one run is outstanding and the pid file exists, the text should show the answered version. After the dialog is destroyed, the sleeper's /proc stat should show it gone or a zombie. The bound in that test is set large, so that a busy machine running the answering tool can't fail it.